When the app starts, it repairs the recordings folder. It restores or sets aside interrupted temp files and sweeps stale temps and 0-byte stubs. The caller cannot tell whether that repair changed anything on disk. The day list is getting costly to rebuild for archives that span years, so the app should avoid reading every day again when the repair did nothing. It still has to know when the list it already read may be out of date because an entry was moved or removed.

Right now repairRecordingsFolder returns void. It lists the folder, groups interrupted temps by key, and for each group other than today's either restores the largest non-empty candidate or sets the temps aside. It then relists the folder and sweeps leftover temps and 0-byte .m4a or .mp3 stubs. None of this is reported back, so recoverOrphanedRecordings cannot tell its caller whether a day list read earlier is still valid. I'll return a bool and pass it up through recoverOrphanedRecordings, which returns false when there is no recordings folder.

The flag should mean "moved or removed an entry, or tried to". It should not mean "succeeded". A rename that fails after removeFileEntry has already deleted the target still changes the folder. A set-aside that partly fails may also have changed it. Tracking success at each step would be fragile, and a false "stale" costs only one extra scan. So I set touched right before each removeFileEntry, rename or setAside call. Skipped zero-size candidates, and temps whose size cannot be read, leave it false. If the first listing fails, the function returns false because nothing was done. If the second listing fails, it returns whatever the grouping phase already set. The header comment needs the same wording.

Tests should check three cases. A clean folder returns false. A folder with a 0-byte stub or a stale temp returns true. A folder holding only today's temp group returns false. The startup path that decides whether to rescan probably needs a look, so that it uses this result. That fits with the new per-day reloadDay and the dayListScanCount counter.